Column widths, margins, spacing and the default width read from a saved header stream are taken as given. When the values are huge, the running sum of the column lefts and the header's layout and automatic height can overflow an int and wrap. Each value should be capped so these sums stay in range.

In UpdatePositions I walk the columns in display order and keep a running `left` in an int, adding each visible column's FWidth. Widths that come from outside can each be near the int maximum, so two of them already wrap the sum to a negative left. The main fix is to limit values where they are set: SetMaxWidth, SetMargin, SetSpacing (in both signs) and the DefaultWidth read in LoadFromStream. All of them get a shared limit so each one is small.

That limit does not bound the number of columns, though. So in this function I also keep the running sum in a 64-bit integer and clamp it at the int maximum before assigning FLeft, rather than letting it wrap. The test should load a stream with maximal widths, margins and spacing and a minimal spacing, then check the capped values, the second column's left and the automatic header height.